The screen-failure tests call the show-or-throw helper with no target widget, which is not how real screens use it. The helper should be able to count on always getting a real label to write into. The tests should match that, so they keep checking the error reporting (the stderr line and the toast) without depending on a null target being accepted.

Right now both tests, AWatchWithItsOwnPlaceShowsTheErrorThere and AScreenWithoutAnAsyncViewSaysItInAToast, pass nullptr as the target to showOrThrow inside the onProvidersChanged callback. Setting the provider to -1 drives the throwing path, and the tests check the reported message, for example "vellumar: ownPlace: 金额超出范围\n" on stderr. The null target only works because the helper either never reaches the display step or tolerates null there. Once showOrThrow expects a real label, for instance by writing to it directly, any run of the callback that does not throw would dereference null. That includes the first run if onProvidersChanged calls the callback right away, which still needs a look.

The fix is to create a QLabel parented to the owner widget in each test and capture it in the lambda next to p. I do this instead of using a stack label or a separate owner, because parenting ties the label's lifetime to the same widget the subscription is bound to, so the callback cannot outlive its target. The assertions stay the same: the stderr text in the first test and the toast in the second. I also need to check that QLabel is included in this test file.